The EEPROM commit only returns a refusal string, so nothing can ask "would a commit be refused, and why?" without actually sending the save command. I want the file-versus-device comparison usable by itself, with the refusal reason as a distinct outcome rather than message text. The Weeprom menu action must still show the same error box.

Today commitToEeprom compares FileParams with ChipParams, then walks every menu-text slot showing each pair in the terminal. It returns kParamsDifferText or kTextsDifferText as an optional string, or nullopt after sending SaveEeprom and SaveEepromKey and showing kSavedInEepromText. The comparison and the send are fused, and the only outcome is display text, so code and tests have to match on strings. I will move the comparison into compareForCommit, which returns an enum (Agree, ParamsDiffer, TextsDiffer). commitToEeprom then calls it and sends only on Agree.

I considered keeping the optional string and adding a separate check. I rejected it because strings are a poor thing to branch on. Instead, a small commitRefusalText maps a failed outcome to the existing constant and returns nullptr for Agree. Form1's Weeprom handler shows the box only when that text is non-null, so the dialog stays the same, and the optional include goes away.

Edge cases:
- When the records differ, the texts are not compared at all.
- When a text differs, every slot is still shown and the last pair stays on screen.

Tests should pin each of the three outcomes, check that nothing is written to the port unless the result is Agree, and check the text mapping, including nullptr for Agree.